When the first-installation flag is "0", the splash screen hands over to the Updater, and that handover currently goes wrong in two ways. The keyword reaches the Updater wrapped in literal double quotes, because no shell strips them, so it is not recognised. The Updater may also reload the libraries for version 0 instead of the installed version. The program should also start the Updater under its real local name.

Today TfrmSplash::StartFirstInstallation checks Update/FInstMorva. If it reads "0", it starts ProgramFolder() plus "Updater" with the argument "\"TinyMorva\"". The old comment says the quotes are there because the Updater expects them. But the starter passes its arguments directly, without a shell, so the quotes end up inside the keyword itself. The fix is to pass TinyMorva as one plain argument and to use the shared LocalUpdaterName, which the test expects to be morvantigrade-updater. That is better than hard-coding a second name here.

The Updater decides which libraries to reload from Update/Programm. A fresh install can still hold an old or zero value there, so I write ProgramVersionText into it before the start. The write happens whether or not a starter is supplied, right after the flag check passes. When the flag is not "0", the function returns before the write. In the splash test, each case first seeds Update/Programm with "00000". For the handover cases it then expects exactly the pair morvantigrade-updater and the unquoted TinyMorva, and expects the stored value to equal ProgramVersionText. For the other cases it expects no start at all.